Looking up a single value in a large registry key is slow and memory-hungry today. The first lookup parses every value in the key's section, copies each one, grows the list step by step, and allocates a string for every name it reads. Opening a big hive just to read a few values from a large key should cost close to reading only those values. Parsing a whole section, when it is needed, should not waste work or memory either.

Right now HiveKey::findValue always calls parseSection, which walks the whole section with Reader and builds values_ one push_back at a time. The syntax helpers work against owned types. Reader takes a const QByteArray&, readValueName fills a QString, and unescape appends piece by piece through QString. So every value line costs allocations, and a key with many values gets moved and rehashed as values_ and the index grow. For a lookup of one name that is all waste.

Before parsing, I want findValue to answer from only the lines that start a value. That needs a few things in the syntax header. Reader should accept a QByteArrayView and a raw pointer range, so a lookup can start mid-section and HiveKey can hold its section as a view into the shared file text, kept alive by text_. withoutIndent and startsValue replace the blank-skipping and '"'/'@' checks repeated in HiveKey and the import reader. readValueName sets a QStringView into a thread-local scratch buffer, so no name is allocated. The catch is that the view is only valid until the next read on that thread, so callers such as the import reader's readValue must call toString() themselves before handing the name to deleteValue.

countValueLines gives an upper bound on the value count, since continuation lines never start with '"' or '@'. That lets parseSection reserve values_ and the index once. Tests should pin down lookup before and after parsing, multi-line hex values, escaped names, and that indented continuation lines are not counted as values.